The `jobs` command's listing of recent executions cannot be trusted to show the right duration, job name and data model on each line. The fields of an execution are read from the query result by column position. If the result's columns come back in a different order or shape, which may vary with the database backend, the values end up in the wrong fields. Each execution line should show its duration, then the job name with its model in brackets. This should hold on every backend the import tests cover.

`dernieresExecutions` runs a single joined SELECT over JOBS_EXECUTION, JOBS and FORMAT_DONNEES, ordered by descending id. It then fills each `ExecutionJob` through `t(i, 0)` to `t(i, 6)` and `t.texte(i, n)`, so everything depends on the result keeping exactly the column order of the SELECT list. The per-execution query on JOBS_JOURNAL does the same with `j.texte(k, 0)`. The import test is parametrised, probably over backends. My guess is that on at least one of them the positions do not match what this code assumes, so the job name, model or duration come out wrong or empty in the `jobs` output.

Rather than reorder indices to fit one backend, I will give every selected expression an explicit alias (`id`, `job`, `modele`, `login`, `debut`, `duree`, `statut`) and read values by name. Unaliased columns such as `j.nom` could be reported under different names depending on the driver, so the aliases are what make name lookup dependable. A small local lambda keeps the field assignments short. I still need to check that `Tableau::valeur` returns a reference to stored data and not a temporary, because the lambda returns `const QVariant &`. I also need to check that a text helper for a bare QVariant exists for the string fields. The journal lookup can use the column name `commentaire` directly.

The semantics must stay as they are. A null `duree` means the execution is not finished, so `termine` is false and `duree` is -1. `statut` is true either as a boolean or as the text "1". `nombre` still caps the loop. The test should pin down that a line of the `jobs` output contains a duration ending in " s", followed by a tab, "Intégration ADES CSV [ADES CSV]" and another tab. That proves the duration, the job name and the model all land in their proper fields.